The footer of a saved search report always says "A sort order of NOTHING lists the documents in the order the search found them.", whatever order the results are actually in. "NOTHING" is an internal name for "never sorted" and means nothing to a reader, and the sentence is wrong whenever the user sorted by relevance, by date, by name or by any other field. The footer should state the real order: found order, relevance best-first or weakest-first, or a named field ascending or descending. It should do this in English and in Russian, in both the HTML and the text reports.

Today `BuildSearchReport` fills the `Texts` node by walking `kReportLabels`. Every element gets `Text(c, key)`, except `ContentCharset`, which gets `kReportCharset`. `REPORT_DefaultSorting` is therefore one fixed sentence, and its English fallback in `kEnglish` literally contains "NOTHING". The templates print `TEXTS.DEFAULTSORTING` in the footer, so every report shows the same sentence and never looks at `proxy.SortField` or `proxy.SortFlag`.

I want the footer to keep coming from that same element, so that no template has to change. Only its value should be worked out from the proxy. I'll add a small function that takes the context, the zone's subject area and the proxy, and picks one of a few sentences. If `SortField` equals the localized `SORT_Relevancy` text, it is a relevance sort, and `SortFlag` picks best-first or weakest-first. Otherwise I ask `SortFieldTitle` for the field's display title. If the field is empty, or the title comes back as "NOTHING" (a field the zone does not know), I fall back to the found-order sentence. Otherwise I format an ascending or descending sentence with the title in place of `%s`, using `FormatText`. To do this the loop needs `zone_area`, so it must be computed before the `Texts` node rather than after it. I considered adding a separate label element for the order, but that would mean touching every template and the fixed size of `kReportLabels`. Swapping the value in place is smaller.

Several edge cases matter. An empty field with the descending flag set still means found order. So does an unknown name like "NOSUCH". The relevance comparison has to be against the translated text, because in Russian the proxy's `SortField` holds the Russian word, not "Relevance". The default sentence itself must lose "NOTHING" in the English table and in the language files.

Beyond the code, the four new keys (`REPORT_OrderRelevance`, `REPORT_OrderRelevanceReversed`, `REPORT_OrderAscending`, `REPORT_OrderDescending`) need entries in `kEnglish` and in both English.lng and Russian.lng. The Russian `REPORT_DefaultSorting` probably needs rewording too. `EnglishTextsAreTheLanguageFiles` checks that the report's own keys stand in both files and match English.lng. I'll add the new keys to its `own` list so a missing or mismatched translation fails there.

The new test should run a table of cases through both languages: no field in both directions, an unknown field, relevance in both directions, and DATE and NAME. For Russian I'll read Russian.lng into a map, pairs split at '=', and install it as `context_.Texts`. The relevance cases then set `SortField` to the Russian relevance word. The expected Russian sentence is the file's text with `%s` replaced by `SortFieldTitle(area_, "", field)`. The test checks `TEXTS.DEFAULTSORTING` first. Then it saves HTML and text reports and checks two things. In the HTML, after the `foot` div, the UTF-8 sentence appears inside a paragraph. In the text report, the sentence followed by CRLF starts right after the last `\r\n--\r\n` separator. Neither footer may contain "NOTHING". At the end the test resets `context_.Texts` so later tests see English again.

The language texts are CP1251, so the saved reports are compared through `plat::Cp1251ToUtf8`. That also checks that the Russian sentence survives the conversion on both output paths, not just in the tree.